When the sample oscillator has played a one-shot sample to its end, it holds the last value as a static output. If it is then muted, disabled, given a new play mode, or has its sample replaced or removed, the output should go silent at exactly that sample. A downstream module that reads the value only when it is reported static may keep hearing the held value instead. Every way of switching off should give zeros from its own sample on, in every state and at any block size. The sample navigator should do the same when its sample is lost under a held position.

In `QW_S2_SampleOsc`, `switchOff` clears `playing_` and moves to `subProcessOff`. It only clears `held_` and calls `output_.setStreaming(false)` when `output_.isStreaming()` is true. That covers a switch-off in the middle of a play. It misses the held case. Once a play-once sample passes its end point, the output is already static at the last frame, 0.5 in my test sample, so `isStreaming()` is false. The guarded branch is skipped. `held_` stays at 0.5 and no new static report is made at the switch-off sample.

This matters because a reader that samples the value at the time of a static report and then sleeps never learns that the output became zero. Whatever the off sub-process writes into the buffer, the last report still points at the old held value. The fix is for `switchOff` to also act when `held_` is non-zero. It then sets `held_` to zero and reports static again at the current sample, so the report lands on a zero. I will comment the function to say it gives zeros from the current sample on, whatever the state.

I could drop the condition and report static on every switch-off. That would add a redundant report when the output is already silent and static at zero, for example after an earlier mute and unmute. Testing `held_ != 0.0f` alongside `isStreaming()` covers exactly the two states where the reader would see something other than zero, and stays quiet otherwise.

For the test I want the full cross product. The causes are mute, enable off, a play-mode change, a sample shorter than the playing one, the empty sample, and a sample of a different length. The states are while playing (`kGate + 40`), while held after the end (`kGate + 300`), and while already off: mute at `kGate + 200`, unmute at `kGate + 250`, then the cause at `kGate + 300`. For each pair the output just before the cause must be the expected value, 0.5 or 0. From the cause's sample on, every output sample must be zero. Where the output was not already zero, the last streaming report on Output must be at exactly the cause's sample and say static. A small helper that scans `r.reports` for the Output pin and returns the last time and streaming flag keeps these checks short. Everything runs through `sameAtBlocks` with blocks of 1, 64 and 4096, so a cause inside a block, at a block edge, or in the single big block all agree.

The navigator has the same shape of risk. A constant position reads frame 20 as a static value and the module asks to sleep. Much later the sample turns empty or invalid, a zero-length blob or 24 bytes of 0xFF. The output must be frame 20 just before `kAt` (1500) and zero from `kAt` on, with the last report static at `kAt`. I check this for readers 0 through 4. When the block is smaller than `kAt`, I also check that a sleep request came before `kAt`, so the test really covers waking from sleep rather than a still-running module. I am not sure the navigator already reports static again on a lost sample. If this test fails, that code probably needs the same treatment.

The LUT oscillators are steady-output modules and probably deserve a matching test over mute, enable off and empty or invalid tables, using the module's last table pin. The sample-duration module should likewise return to zeros when a measured sample is followed by none. Those sit beside this work rather than in this file.